When reading packets, the reader sometimes passes on packets that the file does not actually store as real packets, such as FLV tags that a demuxer swallows or synthesizes. Downstream timing and stray-block logic then sees phantom packets. Such packets should be dropped in every mode and every format, not only when stray-only filtering is on.

Right now `StrayBlockTimes::read` pulls from `_ahead.next` and keeps a packet unless `_strayOnly` is set and `_repeats.repeats` flags it as a second copy. Any other packet, including one that does not correspond to anything the file holds as such, goes straight to the caller. For FLV this is probably where tags that are consumed without a true payload slip through. The drop is unconditional, so I can't hang it on the `_strayOnly` branch. I'll put a separate `SwallowingFlvTag` member next to `_repeats`. It is reset from the `AVFormatContext` in `reset` so it can tell the container format, and it is checked first in the read loop.

The check has to stay harmless for non-FLV contexts, where `swallowed` should always say no. A dropped packet must be unreferenced and the loop must continue, the same way repeats are handled. Errors from `_ahead.next` still return at once. A test should feed an FLV with such a tag and confirm the tag never reaches the caller, whether `strayOnly` is true or false. A second test should confirm other formats pass every packet through unchanged.